The code that reads user plus system CPU time from a /proc stat line is copied into two places: a thread-CPU measurement here, and an end-to-end test. The copies can drift apart. The wanted outcome is one shared parser that both call, with the results unchanged.

Today NamedThreadsCpuSeconds walks the per-thread stat lines and keeps the ones whose name between the parentheses matches. For each match it runs its own istringstream loop over the text after the closing parenthesis. Counting from field 3, it takes fields 14 and 15 as user and system ticks and divides their sum by sysconf(_SC_CLK_TCK). The e2e rig has an identical StatCpuSeconds helper. I will move that helper into a shared support header and have both places call xatools::StatCpuSeconds. In the rig, a using-declaration keeps its existing call sites as they are.

Taking the text after the close paren stays the caller's job. Thread names can hold spaces, so splitting the whole line on whitespace would break. Once this file no longer does any stream parsing, the sstream include can go. It still needs a check whether unistd.h is used elsewhere here for sysconf. A test should feed a fixed stat tail and assert that fields 14 and 15 become seconds. It should also cover a short line, which should yield zero rather than throw.